Starting the max-flow for a move is slower than it needs to be. When the labelling's flow is planted, every node with a terminal capacity hangs straight from its terminal. The search then has to grow a tree step by step just to find each short path source → i → j → sink across a single arc. In vision moves, most of the flow runs along exactly such paths. Plant should push that flow cheaply first, so the solve has less to find, and the results must stay the same.

Right now `plant` asks the layout to plant, then walks every node. Any node whose residual is non-zero becomes a tree node under its terminal and is marked active. Every unit of flow is left for the two-tree search to find, including the flow that only needs one arc between a source-side node (positive residual) and a sink-side neighbour (negative residual). Each of those costs a tree growth step per pair. I want a pass before the tree-planting loop.

For each node i with a non-zero residual, I go through its arcs with `forEachArc`. Where `ri` is positive and `rj` is negative, I push the smallest of `residualOut`, `ri` and `-rj`. The mirror case uses `pushIn` and `residualIn`. I then adjust both residuals and stop the arc walk once `ri` reaches zero. If the capacity of an arc is zero I skip that arc, returning false, and go on to further arcs. This is a greedy saturation, not a full search, so it never changes the max-flow value. The cut it produces should be the same, since the solver completes the flow afterwards. The existing planting loop then hangs only the nodes that still have a residual, and nodes cleared to zero are skipped.

Edge cases: I need to check that the comparisons hold for float energy values as well as integers (`!(f > 0)` guards NaN and zero). Tests should confirm that energies and labellings match to the bit with integer costs, both with and without this pass, and that the flow stays within arc capacities.